The test helpers that find controls on the pet's windows are split awkwardly. The one-line control lookups on Form2Controls live out of line in the source file, apart from their declarations. We want them readable where they are declared, matching the style of the other form helpers.

Right now Form2Controls declares lblvrolijk, lblhonger, lblschoon and ok in its header and defines each in the .cpp. Each definition is a single findControl call on m_form2 with a fixed object name. ok() looks for "Command1". To see which name a getter uses, you have to open two files. Form1Controls is getting the same treatment, with its getters becoming inline one-liners. So I'm moving these four into the header as inline definitions.

That means find_control.h has to be included from the header, and the .cpp no longer needs it, so I drop that include there. shownTexts stays out of line, since it does real work. Behaviour should not change. The object names and the control types stay exactly as they are. Existing tests that use these getters should keep passing unchanged. Any test that already checks for a missing control would still return whatever findControl returns.